The hex dump view copies only with the platform Copy shortcut. The terminal view copies with Ctrl+Shift+C, so users who move between the two expect that key to work in the dump as well. It should copy the selection there too. Separately, the horizontal scroll range is recomputed from font metrics on every vertical range update, even though it changes only when the viewport width or the timestamp setting changes. It should be recomputed only at those moments.

Right now UpdateRange does two jobs. It sets the vertical position from the dump, computing FTop and FFollow. It then measures a full row of RowChars(FStamped) zeros with horizontalAdvance and sets the horizontal scrollbar range from that width plus twice kTextInset, less the viewport width. The width depends only on FStamped, the font and the viewport, yet it is recomputed whenever the vertical range is. That probably happens on every data change, which makes it a text measurement per append. I'll move the horizontal part into its own private UpdateWidth, declared in the header, and call it where its inputs change. resizeEvent calls it before UpdateRange, and SetStamped calls it after flipping FStamped and before DataChanged. Other callers of UpdateRange still need checking, so that none of them relied on the width being refreshed as a side effect.

For copying, keyPressEvent accepts Ctrl+Shift+C next to QKeySequence::Copy. It compares modifiers exactly, so Ctrl+Alt+Shift+C does not trigger a copy. It does not reuse a QShortcut, because the view already handles keys in keyPressEvent. Tests should check that Ctrl+Shift+C and the standard Copy both copy, that toggling stamped mode and resizing adjust the horizontal maximum, and that appending rows leaves it unchanged.